Hosts that use CLAP parameter modulation can't modulate this effect's continuous parameters today. The plug-in only understands plain value events, so a host's modulation offsets are dropped and modulation is never offered. The plug-in should accept host modulation of its continuous, heard parameters as a temporary offset on top of the set value, so hosts can drive it without overwriting automation.

The ABI header currently describes event headers, param value, gesture and transport events, and guards their layouts with static_asserts. It has nothing for the modulation event, so the block renderer can't decode it. The modulation event has the same shape as the value event: header, param_id, cookie, note_id, port_index, channel, key, then a double. So I'm declaring it next to the value event, with amount in place of value. I'm pinning the same offsets: size 56, amount at 48, note_id at 32, key at 40. That way a misaligned field fails at compile time instead of reading garbage on the audio thread.

Around this header, the renderer needs to dispatch eventParamMod after a size check. The bridge ignores per-voice events, meaning any of note_id, port, channel or key not equal to -1, because the effect has no voices. It hands the amount to the processor. An amount of 0 ends the modulation. Parameter flags also change: parameters the engine never hears become hidden, and only modulatable rows get paramIsModulatable. A test should build a mod event through InputEvents::addParamMod and check that a global event reaches the processor, while one carrying a note id is dropped.